In the browser build, the player's files persist only when the browser's store is told about a change. Today it hears only about file writes. When a draft or an old circuit and its label file are deleted, a new folder is made, or stale temporary files are cleaned up, the store is not told. After a reload, deleted files come back and new folders vanish. Every change the game makes to the player's files should be kept, and a change that did not happen should not be reported.

Today only the write path calls the keeper, the function the browser sets through PlatSetWriteKeeper. PlatCreateFolder makes the directory and returns without telling it. The drawing and draft code calls fs::remove on PlatDiskPath directly. PlatRemoveStaleTemporaries deletes files and only counts them. I want one small helper that calls the keeper if one is set and ignores its answer. The removal or folder is already done in the game's own files, and, going by the comment I plan to write, the next write reports why nothing is being kept. For that, gWriteKeeper has to move above these functions. I'll add PlatRemoveFile to the platform header so callers stop reaching around the layer. It calls the keeper only when fs::remove actually removed something, and it returns false only on an error, so a file that is already gone still counts as success. The callers in the drawing code and RemoveDraft switch to it, and the fs::equivalent check on the old label file keeps comparing disk paths.

Edge cases: if the folder already exists, PlatCreateFolder returns early and reports nothing. A missing file reports nothing. A cleanup that removed zero files reports nothing. A test should set a keeper that records the folder's contents each time it is called, then write, create a folder twice, and remove a file twice. It should expect exactly three calls, each one seeing the change already on disk.